The main window's folder locker widget decides everything on its own today. It handles which drive and folder are chosen, where the list starts, what the chosen-folder box shows, and how Lock, Unlock and Show Locked Folder are run and finished. The other front end probably has its own copy of the same rules, so the two can drift apart, and these rules can only be tested through real Qt widgets. The widget should keep its look and its background reading of large folders. Its behaviour should come from the shared core rules, so both windows behave the same and the rules are tested once in the core.

Right now Locker owns a core::FolderLock and a copy of core::Services. It also keeps its own state in dirPath_ and driveRoot_. Its private handlers carry the logic: Drive1Changed, Choose, Image2Clicked, ProtectClicked, UnprotectClicked, Command5Clicked and Finish. Helpers such as FillDriveList, DriveIndex, DriveRootOf, SetPath, ChosenName and ForgetFolderRow work out the start folder, pick the drive, fall back to the system drive, and hold on to the chosen path while folders move. FolderListPath simply returns dirPath_. All of that is policy rather than display, and it sits in a Qt class.

I'm moving that policy into a core folder choice object, core::FolderChoice, which talks to a view through an interface, core::FolderView. Locker inherits the view privately, so only the choice can drive it and callers of the widget never see those methods. The view's job shrinks to display work. ListDrives and SelectDrive fill and set the combo box. ShowDrive points the model at a root and reports whether the drive can be read. Highlight and HighlightStart select a row. ShowChosenText fills the text box. FoldersMoved tells the list which folder is chosen now and whether that folder itself moved, which replaces ForgetFolderRow and the refresh that used to follow a command. SelectInView now returns bool so Highlight can report whether the row could be shown. Whatever stays in the widget is Qt-specific: the QFileSystemModel, the DriveFolderFilter, the reveal timer and the rows-inserted handling for large folders.

I could have kept the logic in the widget and only shared a few helpers, but then the decisions would still be split between front ends. A view interface lets the core test every decision against a fake view.

On member order, choice_ is declared last, so it is destroyed first, before ui and the models it calls into. It is also constructed in the initialiser list before setupUi runs, so I still need to check whether FolderChoice calls back into the view from its constructor. If it does, the start-up work has to move out of the constructor. FolderListPath can no longer be an inline getter. It has to ask the choice, and its meaning changes: before anything is chosen, it is the start folder or the drive's root. The user-facing call SetFolderListPath still returns false when the path is not a folder of the current drive.

Other parts change as well. The source file drops the FolderLock wiring, the texts and the Arial font setup in favour of the shared layout. The Qt command tests drop the failure cases the core now covers and keep a few that prove the wiring. The window tests should pin down several things. The drive list should follow the choice. A user's click or Enter should reach the choice. The chosen-folder box should show the choice's text. After Lock and Unlock the list should show the moved folders again without losing the chosen path. The start folder should still be brought into view unless the user has already moved the list.